A glide in a sequence can only move its frequency linearly, so wide sweeps spend almost all their time in the top octaves. Users want a logarithmic glide, with equal time per octave, chosen per line in the sequence file (as "curva=log" against the default "lineare"). The render command wants it too, for log sweeps.

Today a SequenceLine marks a glide only with its glide flag: every value moves linearly to the next line's over the interval. Nothing says how the frequency moves, so the player can only do f0 + (f1 - f0) n / N. I want a per-line curve, Linear by default, with Log meaning f0 (f1 / f0)^(n / N). I am making it an enum next to the flag rather than a second bool, since more curves may follow. It applies only to the frequency. Volume and the other values still glide linearly.

The reader has to take "curva" as an option that accepts "log" or "lineare". It must refuse "log" on a line that does not end with "->", and it needs the arrow, which comes last. A log glide also needs both frequencies above zero. The player needs the closed form of the log phase, which is probably f0 N / (R ln(f1/f0)) (exp(L n / N) − 1) cycles. Tests should pin both closed forms through a render sweep from 440 to 3520 Hz, and pin the refusal of a zero endpoint.